The client connection source no longer matches the project's formatting style. Several statements run past the line width the rest of the code base now uses. One-line function bodies, such as the destructor that only calls disconnect, are written on a single line, while elsewhere bodies go on their own lines. Every touched file should read the same way, so that diffs carry real changes only and the automatic formatter reports nothing. This file should be brought in line with that style. Its behaviour, its interfaces and every status code it returns must stay exactly the same.

The client connection file compiles and works, but its layout follows an older, wider line limit. Several calls run long on one line: the decodeError check in errorFromMessage, the connect signature, the readChunk call in handshake, the ChunkAssembler creation, the m_security->unprotect call in unprotectChunk, the writeAll loop in invoke, and the buildChunks check in disconnect. The destructor is a single line that holds both the braces and the call to disconnect(). Files written alongside it already use a narrower width and put function bodies outside a class definition on their own lines. This one therefore stands out, and running the formatter over it would rewrite it every time.

The cause is only style, not logic. The project's formatting rules appear to have been narrowed, probably in the shared formatter settings, and this file was never re-run. The other sources I am touching show the same pattern. The status helper has a one-line isBad. The binary reader has "case 0x00: {" with the brace on the same line. The message-type name table is not column-aligned. The decoders in the message code have long boolean chains. All of them get the same treatment, so the fix belongs across the tree and not in one place.

I want the formatter to make these edits, not my own hand wrapping. If I wrap by hand, the result drifts from what the tool produces, and the next automatic run brings the noise back. So each wrap falls where the formatter puts it. A long comparison breaks after the operator (the "!=" before status::Good, the "==" before status::Good), with the right-hand side indented on the next line. An assignment whose call will not fit breaks after the "=". Argument lists continue aligned under the opening parenthesis. I am not renaming anything, reordering parameters or pulling out helper variables to shorten lines. That would turn a layout change into a semantic one and make the review harder.

The edge cases are all about keeping behaviour intact. In errorFromMessage the condition stays an OR of a decode failure and a non-bad error code, and it still returns BadTcpInternalError. Breaking the line inside the "!=" expression must not change how the operators bind, since the comparison still groups before the "||". The same holds for the writeAll check in invoke, which must still set BadConnectionClosed and shut the socket. It also holds for the buildChunks check in disconnect, which still only sends the close chunks when the result is Good. The destructor must still call disconnect() and nothing else. I am also checking that no wrap lands inside a string or changes a literal such as the 8192 limit or the 1000 ms timeout passed to writeAll.

Nothing outside the source text needs to change. Headers keep the same declarations, so callers are unaffected and no rebuild of dependent logic is involved beyond ordinary recompilation. The new server connection header is written in the same narrower style from the start, which is partly why this file should match it.

For testing there is no new behaviour to pin down. The existing client and codec tests should pass unchanged, and the build should produce no new warnings. The most useful check is that the formatter, run in check mode over these files, reports no differences. That guards against the style slipping again.